Shape-code ranges are written as bare numbers in many places. The Truchet dual test and its companion lookup use 217–236 and 271–304, with offsets of 20 and 34. Other predicates copy similar spans for Voronoi, origami, sphericon and Goldberg shapes. The boundaries should be named once, so every classifier agrees and renumbering the codes cannot leave one check behind.

In this file, ShapecodeIsATruchetDual and Companion_of_Truchet_dual each spell out the two Truchet dual spans, 217 to 236 and 271 to 304. The companion function subtracts 20 or 34 to reach the partner code. Other files repeat related spans by hand in the same way. The Voronoi predicate uses 197–216 and 237–270, which sit right beside the Truchet runs, so a shift in one span silently breaks the others. I am moving all of these boundaries into one shared header, polyhedra/shape_codes.h, which every affected source includes. This file then uses the Truchet first, last and offset constants instead of literals.

I am keeping the offsets as their own named constants rather than working them out from two range starts. The partner of a dual is a separate fact from where its run begins, and a named offset says that plainly. The behaviour must stay exactly the same, inclusive bounds included. A test should check that 217, 236, 271 and 304 are duals, that 216, 237, 270 and 305 are not, and that 217 maps to 197 and 271 maps to 237.